Socket handling is written out by hand in several places: the CryptoService client here, the test crypto service, the exchange limit tests and the exchange server. Each one calls POSIX headers and system calls directly and keeps its own copy of the "send everything" and "receive exactly n bytes" loops. That ties the code to one family of systems and repeats the same logic four times. All TCP work should go through one shared platform layer, while the request/response exchange with CryptoServise, its timeouts and its error messages behave exactly as they do today.

Today `SendRequstAndReciveResponse` does its own socket work. A small `Socket` class in an anonymous namespace opens an AF_INET stream socket, and its destructor shuts the read side down and closes the descriptor. A `setTimeout` helper turns milliseconds into a `timeval` for `SO_SNDTIMEO` or `SO_RCVTIMEO`, and `receiveAll` loops on `recv` until exactly n bytes arrive, returning false on an error, a time-out or a closed peer. Sending is an inline loop over `send` with `MSG_NOSIGNAL`. The host goes through `inet_pton`, so only dotted literals work. The comment says this outright.

The same loops show up again, nearly word for word, in the test crypto service (`readAll`), in the exchange limit tests (`connectTo`, `sendAll`, `readSome`) and in the exchange server, which scans `/proc/self/fd` to find a connection's descriptor. Keeping a private helper in each file would leave four copies of the platform code. That is what makes the code hard to move off POSIX. So I am moving it into one socket type under `platform/`, next to `Errors.h` and the other platform headers. Each caller then talks only to that type: connect, set the send and receive timeouts in milliseconds, send everything, and receive exactly n bytes. With that in place the `arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `sys/time.h` and `unistd.h` includes drop out of this file, and the same goes for the other files.

The protocol logic around those calls must not change. The port check stays: anything at or below 0 or above 65535 is rejected, and a failed connect gives the same "Winsock НЕ удалось установить связь с CryptoServise" message. The send timeout is set before sending and the receive timeout before reading. A failed send still produces "НЕ удалось передать пакет CryptoServise". The one-byte type must equal `bExpectedPackage` or `CryptoPackage::kAnyReply`. The four-byte length is still assembled little-endian. If that read fails, `n` stays 0 and the existing test for `n == 0 || n > kMaxReplyLength` rejects it with the same failure text. Only after that is the buffer allocated and filled.

Some things now depend on the wrapper, and I need to check them in its implementation. Its `sendAll` has to keep the "no SIGPIPE on a closed peer" behaviour that `MSG_NOSIGNAL` gave. Its `connectTo` should, like `inet_pton`, take only literal addresses, or the comment here becomes wrong. Its timeouts must take milliseconds, since `m_dwSendTimeout` and `m_dwReciveTimeout` are passed straight in. Its destructor must close the socket on every early return, as the old `Socket` did. Its `receiveAll` must fail the same way on a time-out or a closed peer. The old construction could fail with `fd < 0`. That case now probably shows up as a failed `connectTo`, which still ends in the connect error message, so nothing is lost.

The wrapper also has to serve the other users. The test server needs bind with address reuse, listen, a wait for readability, accept, `localPort` and `lastError`. The tests need an open check, a single `receive`, and move semantics so sockets can sit in a vector. The exchange server needs a way to shut a connection down by its two endpoints.

For tests, the existing exchange limit tests already drive the wrapper from the client side. For this file I would pin down a full round trip against the test crypto service. I would also cover a refused connection, which must give the connect message; a reply whose type is unexpected; a length of zero or above `kMaxReplyLength`; and a peer that closes partway through the body. Each of the last three must give the receive failure message, not hang or crash.